When Tolva can't get an audio device at launch (no JACK server running, or ALSA's default device unusable), it quits with a bare error code that tells the user nothing. The fatal message on stderr and in the alert should also say how to fix it: start JACK or check ALSA, then relaunch.

Today fatalText in the test helpers builds the expected fatal output from an operation and a code. It gives the "Error:" line, then the alert text with "Application will quit", then the running/play state. There is nowhere to put advice. The product side needs to append a hint after the failure to get an audio unit instance. That covers both the InstanceNew failure and the case with no device provider. So the expected text needs an optional advice string. It goes after the code on the stderr line and after the quit notice inside the alert body.

I add advice as a trailing parameter that defaults to empty, so every existing call keeps its exact output and no stray newline appears when there is no advice. The tests should pin down that only the instance-creation path carries the advice. Every other failing play step must stay unchanged. The alert buffer limit still needs a look, since the longer message may get cut to kAlertMessageSize.